The e-mail request code treats "no request waiting" as whatever a zero kind happens to mean. Every check tests the kind for truthiness, and a request's kind has no default value, unlike its sequence number and timestamp. A request that is built without being zeroed can therefore look as if something is pending. That could lead to expiring, sending or acknowledging a request the user never made. The idle state should be explicit everywhere: a fresh request reads as "none", and each place that asks whether a request waits should say so plainly.

Today worker_email_expire, worker_step_email and email_run_ends each decide whether a request or an in-flight copy exists by testing `kind` as a boolean. The same holds for `email_held_kind` and for the job's `email_kind` in take_job. This only works because QV_EMAIL_REQ_NONE is the first enumerator and so equals zero. Nothing states that, and `qv_email_request::kind` has no member initializer, while `seq` and `made_ms` default to 0. Wherever a request is value-initialized or zeroed the code behaves. Any path that default-constructs one probably leaves `kind` indeterminate, and every one of these checks would then misread it.

I'll fix this at the source by giving `kind` a default of QV_EMAIL_REQ_NONE, and note on the enumerator that it is the zeroed state. Zero-filled memory then still agrees with the default. I'll also turn each truthiness test into an explicit comparison with QV_EMAIL_REQ_NONE: `== NONE` for the early returns, and `!= NONE` for the `email_out` and `email_req` branches. Relying on the default alone would keep the hidden "zero means none" rule in every caller. Adding a helper would be more than these few sites need. The logic must not change: the held-kind VERIFY test and the expiry age comparison (`<= EMAIL_MAX_AGE_MS`) stay exactly as they are.

Beyond this file, take_job's early return needs the same explicit form, and other users of these kinds still need a look. A test should build a worker with no request made and check four things. worker_email_expire returns false. worker_step_email sends nothing. take_email_info records the info but gives no ack. email_run_ends returns without dropping anything. A test should also confirm that a freshly constructed qv_email_request reads as QV_EMAIL_REQ_NONE.